Line, rectangle and circle items each carry their own copy of the same binary read and write, ASCII write and end-picking code. Arc repeats the same reader tail. These copies can drift apart. One shared implementation should serve all of them, with output byte-for-byte unchanged.

Today read_Line, read_Rect and read_Circle each do the same work. Each checks the item tag, then reads the flag byte, two points and a short width. Each returns -1 when any field fails, then applies read_width_rule, sets STATE_NEW and reads the id. read_Arc ends the same way after its own fields. The write and awrite functions repeat the same sequence with only the keyword and the circle's FILLED word changing. select_Line duplicates the end-picking logic with STATE_FIRST_END and STATE_SECOND_END.

I am declaring finish_read, read_two_points, write_two_points, awrite_two_points and pick_ends in the shared kit header. The points are passed by pointer or value because circles store `on` before `pos`, while lines and boxes store `pos` first. The circle's FILLED word must still come before the style words. I handle that by passing it inside the opening string rather than adding a flag to the helper.

Tests should round-trip each record type and confirm the ASCII text matches the old output. They should also check the -1 result on truncated input and that picking either end still sets the right bits.